The mission editor has Undo and Redo but no way to see the steps behind them. Users want a History window, shown from the View menu like Problems, that lists the active mission's Undo/Redo steps and can jump to any of them, so edits are not undone blind one at a time.

The main frame header today declares the docked panels it owns: the level dock, the level bar and a ProblemsController that Problems() hands out by reference. Nothing shows the edit history. The document now exposes History() and StepTo(position), so the data and the jump exist; what is missing is a panel that owns a dock, follows the active document and forgets a closing one. I will follow the Problems pattern. That means a forward-declared HistoryController, a raw pointer history_ initialised to nullptr and created in the constructor, and a History() accessor. I will not put the list widget straight into CMainFrame.

In the source, kCmdViewHistory toggles and checks the dock. visibilityChanged has to be connected and then disconnected in the destructor. The controller follows on subwindow activation and is told to forget a closing document. Activating nothing has to pass nullptr. Tests should pin down run merging, and that StepTo lands on the saved state, where the mission is unmodified.